The session list shows "(empty session)" for older conversations whose first message had a pasted picture stored inline. The picture makes the first line longer than the listing's read window, even though the message text comes before the picture and fits. Those sessions should show that text as their title.

ReadSessionTitle goes through ParseEntryLines and takes the "content" of the first whole user_message. The listing only reads a window at the head and a window at the tail of the file. When a first line is megabytes long because of inline image data, the window cuts it, the JSON does not parse, and the title falls back to "(empty session)". Making the window bigger does not help, because the picture can be any size. So I split the text into lines myself. For a line that does not parse, and only if it starts with a user_message type, I find the content key, walk its string while skipping escapes, and stop at the closing quote. I then parse just that string literal through FJsonSerializer, so escapes decode the same way they do for whole lines.

If the text itself is cut, no closing quote is found, and the line is skipped rather than given a truncated title. Tests need to cover a picture far past the window with quotes and a trailing backslash in the text, and a content string cut before it ends.